When a settings write fails, callers learn only that it failed. They cannot tell the user which folder the settings live in or why the write was refused ("Permission denied", "Read-only file system"). The failure should be reported with both details, so users can fix the problem themselves.

Right now IniProfileStore::WriteString resolves the link on file_, reads the old text and writes the file. It returns a bare bool, and the ProfileStore interface offers nothing more. Any caller that wants to show a useful error has no folder and no reason to put in it. I am adding a LastWriteFailure query to ProfileStore that returns the folder and the last reason. I prefer this to changing WriteString's signature, which would break every implementation and call site. To set the reason, I am moving the existing body into a private Write. WriteString then clears errno, calls Write, and turns errno into text with std::generic_category().message. If nothing set errno, it falls back to EIO. A successful write clears writeError_.

The folder is the parent of the resolved target, so a symlinked settings file names the folder that was actually written. A bare filename gives an empty parent, which I report as ".". Every other ProfileStore implementation needs the override, including the test MemoryProfile, which reports "memory" and "Read-only file system" when it is not writable. Tests should pin down three things: the reason is empty after a successful write, a failed write gives a non-empty reason with the right folder, and a later successful write clears the reason again.